Taking a screenshot during a run should not need a whole second game world. Right now the screenshot renderer keeps its own world object. For every shot it copies the live world into it, puts its own image handles back, and marks resources as loaded. It does this only because drawing reads images and a loaded flag out of the world and wants a mutable one. That costs a full world copy per shot and is easy to get wrong. Screenshots should draw straight from the run's world, unchanged.

Today the screenshot renderer owns a private game::World. LoadImages fills that world's resources field. Take then saves those image handles, assigns the caller's world over the copy, restores the handles, and sets resources_loaded to 1 before calling DrawFrame. The comment explains why: DrawFrame takes a non-const world and writes its scratch lists into it, and the run's world is not ours to change. So the copy exists only because rendering state is mixed into game state.

Elsewhere the renderer's inputs are being reworked. GameResources keeps its own images, reachable through images(). LoadImages and Release no longer take a world. FrameRenderer gets those images when it is constructed, and DrawFrame and Render take a const world. Render also takes an explicit resources_loaded bool, and MainWindow keeps that flag itself. With all that in place, the screenshot code can drop its private world completely. I load images without a destination, pass resources->images() to the FrameRenderer constructor as MainWindow does, and hand the caller's world straight to DrawFrame. There is no copy and no loaded flag to set, because DrawFrame skips the loaded check and Prepare already returns false when loading fails.

I want to keep the Renderer destructor's order as it is, so the frame is released before the resources it points at. The FrameRenderer holds a reference to the images, so resources must outlive it. It is worth checking that DrawFrame's scratch state, probably the minimap, now lives in the renderer rather than the world. A test should pin down that a screenshot taken from a const world draws with the loaded images and leaves that world untouched.